The favourites page still appears as a bare string grid rather than as a proper page, and that grid does not act the way the form expects. When the user drags a row by its number cell, nothing moves, even with row moving enabled. When the user clicks a row, or changes the current row with the keyboard, the form is not told, so the rest of the page (details, buttons) does not follow the selection. Favourites need to be reorderable by dragging the numbered handle, with Escape cancelling a drag. The form must hear about row changes from both mouse and keyboard.

Today StringGridView forwards key presses to onKeyDown and otherwise leaves mouse handling to QTableView. Nothing reports a click or a keyboard row change back to the form through onClick. Nothing honours grid_.rowMoving either, so the reorder feature the form's grid model describes has no way to reach the user. Now that the favourites page gets its own FavouritesPageView in MainWindow instead of sitting among the pending grids, the grid view has to carry those behaviours.

My plan is to treat a left press on a fixed column (column < grid_.fixedCols) as grabbing a handle, but only when rowMoving is on. That press starts a drag through a small helper bound to the view, and the press does not reach QTableView, so the selection stays put. While the drag is active, move events follow the pointer. On release the helper reports a from/to pair. A negative target means "no move", and otherwise onRowMoved receives both indices shifted by grid_.fixedRows, because the model's rows exclude the fixed header rows while the form counts them. I keep the helper separate rather than using QAbstractItemView's built-in drag-and-drop. That machinery works on MIME data and model move operations, and the form wants to apply the move itself. Escape during a drag cancels it. Escape still goes to onKeyDown first, as every key with a nonzero virtual key code does.

For onClick, a normal left release fires it after the base handler runs. For keys, I remember grid_.row before QTableView::keyPressEvent and fire onClick only if the row actually changed, so plain typing or moves that stay in the row do not trigger it. Tests should check that pressing the number cell with rowMoving off selects normally, and that a drag reports fixed-row-adjusted indices. They should also check that a cancelled drag or a release with no target reports nothing, and that arrow keys fire onClick exactly once per row change.